The viewer's --profile mode measures frames only while the galaxy sits still, plus a few regenerations timed by themselves. It never measures what a user feels while dragging a shape slider: frames running while the galaxy is rebuilt again and again. A hitch there is invisible in the report today. The profile run should also cover a stretch of frames with repeated regenerations requested the way the panel requests them, and report frame, cull and draw times for that stretch. Each stage line should also give the worst sample, because a single held frame is exactly what needs catching.

At present ProfileFrameStart counts frames and ends the run once `seen` passes PROFILE_WARM_UP_FRAMES plus the requested frame count. ProfileRecording is true for every frame after the warm-up. ProfileGenerations times "generate" and "index" separately. FormatProfile prints the median and the nearest-rank p95 only. A median and a p95 over a calm scene hide the one long frame a slider drag can cause, and no frame is ever measured while a regeneration is in flight.

I add a phase after the recorded frames: PROFILE_REGENERATING_FRAMES more frames, counted by a helper that derives the position from `seen`. ProfileRecording then needs an upper bound so the normal stages stay clean, and the end condition moves to the end of this new phase. A new ProfileRegenerating call, made right after ProfileFrameStart in the main loop, asks for the galaxy every PROFILE_REGENERATE_EVERY frames. It goes through RequestGalaxy on the viewer's builder rather than generating directly as ProfileGenerations does. That way it takes the same path the panel takes, including any handing off to the builder for large galaxies, which is where a held frame would show. The seed alternates between one more and the original so each request really differs from the last. Samples go under separate names (frame_while_regenerating, cull_while_regenerating, draw_while_regenerating) so they never mix with the calm numbers.

Edge cases: the frame that makes the first request must be counted, since it may be the one that is held. So sampling starts at regenerating frame 1, using the wall time since the last start. If viewer->galaxy is null, no request is made. A stage with no samples prints a max of 0. The format line grows, so the buffer grows. Tests should pin down the phase boundaries, the request cadence and seed alternation, the frame on which the run ends, and the max_ms field.